The set-scan tests repeat the same plumbing in several files. Each test file builds its own SetScanner with a log string for one game's accurate or fast scan, and each checks a game's ROM link and set format as two separate field reads. Several tiny tests in the scan file share setup and log expectations that would read better as one story. The run tests carry their own search helper for progress texts. I want this boilerplate gone so the per-game scan tests are shorter and easier to maintain. What they check must stay exactly the same.

Right now the scan test file has three fixtures that wrap the shared PacManFamily or ScanFixture. RomScan adds a Scan method that builds a SetScanner with session.games, session.emulator, no progress, and a local log, then calls AccurateScan for ROMs. SampleScan installs the Space Invaders catalogue in its constructor and defines a near-identical Scan for samples. FastScan derives from RomScan to add a Fast method. One RomScan test also builds a scanner by hand to call FastScan, because the fixture has no fast helper. The same two-field check appears again and again: Field(x,'C') then Field(x,'W'). It shows up here, in the run tests and in the link-command tests.

My plan is to move all of this into the shared fixture header. That header will own the log string and these helpers:
- Scan, with NeededFileKind defaulting to Roms so the ROM call sites stay unchanged.
- Fast, which always scans source.
- Link, which joins the C and W fields as "link|format".

The header then has to include the scan header itself. Once that is done, RomScan and FastScan become plain aliases of PacManFamily, and the sample test can run directly on ScanFixture with its catalogue installed inline. I prefer this to keeping per-file subclasses. The run and link tests sit on the same fixture and benefit from Link too. A single log member also means the run tests get nothing they don't already tolerate. I should still check that no fixture deriving from ScanFixture already declares its own log, Scan, Fast or Link, since those would now shadow the inherited ones. The link-command test fixture gains a Select helper for SelectSetFile for the same reason.

The Link encoding needs care on empty values. A cleared link reads as "|", and a stand-alone set with no format reads as "path|". Those strings must match exactly what the separate field checks asserted before. For example, the vanished-original case only checked Pac-Man's C and W as empty, so "|" is equivalent.

Folding tests changes how log accumulates. The unpackable-entry, vanished-original and missing-BIOS cases move into one test. I keep them in their original order: Pac-Man Plus, Puckman, Pac-Man (fast), Metal Slug. Because log is never cleared between them, the four BAD lines must be asserted together, before the BIOS zip is added and Metal Slug passes. The sample cases also merge, so I need a clearLinks lambda. It empties every game's D field and the log, replacing the blank state each separate test used to start from.

There is one subtle spot in the linked-original case. The old code cleared only games 0 and 1 before removing the zip. With clearLinks it also clears the clones' D fields. That is harmless because the expectation is a failure with a single BAD line. The big-family fast case just appends after the merged test, since it replaces session.games wholesale.

The recorder cleanup in the header goes alongside. RecordingProgress loses its unused opens counter and gains Shown, which replaces the Contains helper in the run tests. The Pump reorder must keep the same meaning: pumps still increments on every call, and cancellation is still set only when the count hits cancelAtPump and cancel is allowed. The C++ && short-circuit only skips the m_canCancel check, never the increment. Tests should pin the same behaviour as before: identical counts, identical links, and identical log bytes.